A download's result must not become visible until its file is closed and its write lock released. Today that rule rests on a hidden "hold" mode: a guard switches the status setter into buffering, helpers must read a separate task-side status, and a separate member flag marks files to delete. Any helper that touches the shared status directly breaks the rule without warning. The result of each step, including whether its file must be deleted, should instead be passed back to the caller and published once, after the lock is gone. Observable behaviour must not change.

Right now `HttpDownload` sets `Downloading`, then builds a `HoldStatus` guard. The guard copies the current status into `_heldStatus` and sets `_holdStatus`. From then on, `SetStatus` writes to the held copy, `TaskStatus` reads it, and the guard's destructor publishes it. Under the `FileWriteLock`, a busy claim ends as `Interrupted` and a failed lock as `Failed`. Otherwise the offset is settled, `_removeFile` is cleared, `Transfer` runs, the file is deleted if `_removeFile` got set, and `Verify` runs if the task-side status is still `Downloading`. It works, but correctness depends on a mode flag every helper has to respect. `ReadBody`, `SettleByResult`, `EndedByUs` and `Verify` all report through side effects on shared members.

I could keep the guard and just tidy it, since that is the direction the current code points. But that leaves `SetStatus` meaning two different things depending on hidden state. Instead I make the flow explicit. `Transfer` and `ReadBody` return a small `Outcome` holding a status and whether to delete the file. Its status stays `Downloading` when the file should go on to verification. `EndedByUs` returns an optional status, empty when we did not end the transfer. `SettleByResult` becomes const and returns a status, and `Verify` returns one too. Everything from taking the lock to the verdict moves into `DownloadLocked`, which returns the final status. Its lock is released on return, so `HttpDownload` can publish with a plain store afterwards.

`_holdStatus`, `_heldStatus`, `TaskStatus` and `_removeFile` all go away. On an exception, a local outcome set to `Failed` in advance has to be what gets published, and the catch path needs a look so nothing is stored before the lock unwinds. The file deletion must still happen inside the locked section. Tests should pin down several things: no final status is visible while the lock is held, a busy lock yields `Interrupted`, an oversized or space-limited transfer leaves no file, `Verify` runs only after a `Downloading` outcome, and an exception ends as `Failed`.